Reading binary key times works for small key counts, but a frame block with many keys, too large to be held in a stack buffer, is not covered by the check that rejects bad times (infinity, NaN) at every position. Such blocks must be read and checked just like small ones.

The test BinaryTimesAreCheckedAtEveryPlace builds a block with times stored one by one, overwrites a time at each position with inf or nan, and expects the reader to catch it. Today it only runs for 11 keys, which are read one by one, and 13 keys, where the last four form a group. Neither count reaches the path where the reader can no longer keep the block in a stack buffer and probably has to take it from the heap. That path likely has its own validation and may skip or misplace the per-key check, so it needs a close look in the reader code.

I extend the same loop with a count of 300 instead of writing a separate test, so the large block gets exactly the same checks at every position. I also update the comment to say why 300 is there. The test should confirm that stored times are still one by one, and that each bad time is rejected at every index, including the ones near the end of the large block.